When a wave capture device closes or the program ends, its spool file is deleted even when the recording was never saved. That recording is lost. A capture with unsaved sound should survive as a left recording that a later run can find, unless it was meant to be thrown away.

Today the WaveDevice destructor stops playback and capture and then removes spoolPath_ unconditionally. A plain "close capture", or the device simply going away when the program ends, wipes out sound the user never saved. Left-recording recovery through collectLeftCaptures only helps after a crash. I want the destructor to keep the spool when sound was captured since the last successful save. To track that, save() records capturedBytes_ into a new savedBytes_, and only when saveCaptureFile returns kOk. holdsUnsavedSound() compares the two. Some closes should still drop the spool, such as "close all" making way for a new capture. So I add an explicit discard() flag for those callers rather than guessing from the path through the destructor.

The MCI layer's "close all" handling probably still needs to call discard(), and I need to check that. A test should cover four cases. Closed unsaved leaves one recording longer than 300 ms. Program end unsaved also leaves one. Closed after saving leaves none, and "close all" leaves none.